The relay integration tests build the local NDI source name ("HOSTNAME (name)", hostname upper-cased, falling back to "localhost") with a private helper in this one test file. Other tests need the same name to find sources started on this machine. Copying the helper into each file would let the copies drift apart, and then a test would look for a source under the wrong name and time out for no clear reason. I want one shared way for tests to produce the local source name, with these relay tests using it. Their behaviour should stay exactly the same.

Right now this test file has a local `Host()` function. It calls `gethostname` into a zeroed 256-byte buffer and passes `sizeof buf - 1`, so the result always ends in a terminator. If the buffer stays empty it falls back to "localhost". Then it upper-cases every character through `std::toupper`, casting each one to unsigned char first. Every call site then glues on `" (" + name + ")"` by hand to form the NDI name of a source running on this machine. The passthrough test, the key-and-fill test, the audio map test and the message-bus test all build the relay's `--source` argument this way. The key-and-fill test also compares the reloaded `reloaded.sourceName` against that same string.

The need is to share this. Other test code probably has to address locally started test sources as well. The hostname rules are easy to get slightly wrong: forgetting the upper-casing, or the "localhost" fallback, or the exact parenthesised format. The result would be a relay that never finds its source, and a test that simply times out. So the knowledge belongs in one support header next to `support/recording_fakes.h`. I'll call it `support/ndi_names.h`. It will offer `velmor::testing::LocalSourceName(name)`, which returns the whole "HOST (name)" string and not just the host part.

I could move `Host()` out unchanged and keep the concatenation at each call site. I prefer having the helper return the full name. The format of the parentheses is the part most likely to be typed inconsistently, and every caller here wants exactly that string. Nothing in this file uses the bare host. A using-declaration at the top keeps the call sites short. That mirrors how `test::Process` and `testsrc::TestPattern` are pulled in.

In the shared helper I mean to keep the current behaviour exactly. That means the same buffer handling that guarantees a terminator, the same "localhost" fallback when `gethostname` leaves the buffer empty, and the same cast to unsigned char before `toupper`, so bytes outside ASCII don't become undefined behaviour. Source names like "Graphics", "Tones", "Desk" and the format-dependent name in the passthrough test pass straight through. The helper should not touch the name's case, only the host's.

In this file, `<cctype>` is no longer needed once the upper-casing moves out, so it goes. `<unistd.h>` stays at the top, and I'll leave it there. The `Run(VELMOR_BIN, ...)` calls get the new argument. One of them has to be re-wrapped to fit the line length. The sink-side names, such as "Korvo Velmor 1" and "Korvo Velmor Key 1", are the relay's own outputs and not local sources, so they stay as literal strings. I should still check the other test files for their own hand-built "HOST (…)" strings and point them at the shared helper too.

No new test is needed for the helper itself, because these relay tests already pin it down end to end. If the name were wrong, the relay would never connect and the sink would see no frames. The key-and-fill test checks the stored `sourceName` after `LoadConfig`, with the expected value built by the same helper, and it checks the config file size of 3776 bytes. A different host formatting that happened to keep the same length would slip past the size check. The relay actually connecting would not. All four tests should pass with no change in behaviour.